When the service stops answering, the next poll cycle and a settings save made by another instance both check the printer link, and that check waits for the service's answer while nothing else happens. With a slow or unreachable service the window and the tray freeze for the whole wait. These paths should start the link check, keep the event loop running, and show the answer (and any template refresh that follows) when it arrives. The link state should stay as it was until then, and outage reporting should behave as before.

Today `LinkStatus::updateDisplay` sets the tray icon to Starting and clears `printerLinked`, `printerDesc` and `printerAccount` before it sends anything. It then posts to `/printServer_api_link.php` and blocks until the reply comes. In system mode the post carries `linkCheckErrorHandler()`. In application mode it catches `ServiceError`, and if `internetConnection` is still set it calls `markConnectionLost(true)` and returns. Otherwise it goes on to parse the reply, which may be empty. The poll cycle after an outage and the settings-file path both call this blocking check, so the event loop stalls for as long as the service delays.

I'll keep the blocking `updateDisplay`, since the start sequence and Apply Changes wait for the link check, and add an async variant next to it. Writing two separate copies would let them drift apart. Instead both share the steps before the request (tray icon and form fields) and the steps after it (resetting the link fields, handling the failure, parsing the reply). The async variant uses `postToServiceAsync` and passes `linkCheckErrorHandler()` only in system mode. It treats a non-empty `serviceError` as the application-mode failure and runs `done` after the outcome is shown. One deliberate change: the link fields are reset when the answer arrives, not before the request, so that the "state stays as it was until then" promise holds. If `context` is destroyed first, the reply is dropped and `done` never runs.

Callers have to change too. The poll collaborators `updateDisplay` and `refreshTemplateList` should take a completion callback, so `beginCycle` ends the cycle only after the link check, and after the template refresh if the service is back. The template catalogue needs a matching async refresh. The settings-file path should chain the template refresh after the async link check. Tests should pin down four things: the link state stays unchanged until the reply; an application-mode failure while `internetConnection` is true still calls `markConnectionLost(true)`; `done` runs exactly once after the display updates; and nothing fires once the context is gone.